When a recording session runs on a simulated clock (a file source played at a chosen speed rather than live capture), a machine slower than that speed loses pictures. The feeder waits on wall-clock deadlines and drops any picture more than two frame periods late, and the encoders' queues can overflow and lose what does get through. In simulated time nothing forces us to keep up, so a slow machine should delay the whole session instead. Every picture should then reach the files, and the console should show time on the session's clock rather than on the wall clock.

For a non-live source, `Feeder::Run` turns each buffer's `due` into a steady-clock point with `m_clock.At(due)` and sleeps until then on `m_wake`. After that, with `m_dropLate`, it counts the picture as late and skips it when `Clock::now()` is more than two periods past that point. This suits real time. On a simulated clock it is wrong: the clock runs on by its fixed rate whether or not the feeder threads keep up. A slow machine therefore drops pictures that nothing required us to drop. A picture that does go out can still be lost later if a sink's queue overflows because the encoders fall behind.

My plan is to make the simulated clock wait for its slowest feeder. Each non-live feeder tells the clock the next time it is ready for with `Pace(this, due, period)`. It calls `EndPacing(this)` when its thread finishes, so a finished or failed source cannot hold the clock forever. I split the body into `Feed` so that `Run` can always call `EndPacing` whichever way `Feed` returns. `Start` paces at 0 before it launches the thread, because a thread slow to start would otherwise find its first pictures already late. Because a held-back clock reaches `due` later than `At(due)` first promised, a single `wait_until` is not enough. I loop while `m_clock.Now() < due` and recompute `At(due)` on each turn. The late test moves onto session seconds (`m_clock.Now() - due > 2 * period`), so it only fires when pacing really could not keep up. A stop still ends the wait, and the existing end handling through `HoldToEnd` stays as it is.

Pacing alone does not protect the encoders. With an optional backlog callback, the feeder also waits after a picture is due while the fullest video sink holds `m_mostBacklog` or more pictures. I poll every millisecond on `m_wake`, so a stop still breaks out at once. Because the feeder is paced, waiting here holds the simulated clock too. The trap is a sink that has already let pictures go: its count then never falls, and the feeder would wait forever. So I track the lowest backlog seen and when it last fell. If it has not fallen within `kBacklogPatience`, I raise the ceiling above the current count and carry on. Real-time sessions pass no callback, since they cannot wait.

Around this file, `Feeder` needs the callback type, the constants and the new members. `SourceFeed::Start` has to forward the callback, and `RecordSession` must supply `EncoderBacklog` and build a shared `SessionClock` from the simulated speed. The console should take that shared clock and read `Now()` from it, because wall time since start no longer matches session time. The clock itself has to offer `Pace`, `EndPacing` and a `Now` that reflects being held back, and I still need to check how it behaves with several feeders.

Tests should cover the following. With simulated time and a source that delivers slowly, no pictures should be counted late, and the clock should advance no faster than the slowest feeder. A feeder that ends must release the clock. A stop must break out of both waits promptly. A backlog stuck at the ceiling should stall the feeder for about the patience and then let it continue. Real-time behaviour, including dropping late pictures, should be unchanged.